The import controls on the upload panel are crammed into the same grid as the base recognition and upload controls, sitting in columns 2 and 3 beside them. When the panel is narrow, this squeezes everything. The import fields, the skip-bad checkbox and the preview, import and cancel buttons should form their own block. That block can sit beside recognition when there is room and wrap below it otherwise.

Right now the constructor hands its own grid to AddImportControls. That grid already holds the radio buttons in column 0 and btnBasesRecognize and btnBasesUpload in column 1. AddImportControls then puts each label in column 2 and its field in column 3, puts cbImportSkipBad under the fields in column 3, and spans the button row across columns 2–3. The import section is therefore welded into the recognition layout. Its width always adds to that grid, and it can never move underneath. The panel probably already has a way to create separate blocks that flow, which is AddBlock, and it returns a fresh grid. I'll pass that grid in instead of the shared one, rather than trying to rearrange rows inside the existing grid. That keeps the signature of AddImportControls unchanged.

Because the new grid starts empty, the column offsets have to shift down by two. Labels go in column 0 and fields in column 1. The checkbox goes in column 1 on the row after the last field. The buttons span columns 0–1 on the final row. The row counting stays as it is. I should check that AddBlock really yields an empty QGridLayout attached to the body and that the blocks wrap as I expect. A test, or a manual check, should confirm that the import widgets are no longer in the recognition grid. It should also confirm that the import widgets keep their label-to-field pairing and order, and that the buttons sit below the checkbox.